Everything the shells and the launcher share lives in one `launcher` namespace. That includes the application and shell interfaces, launcher state, folder-picker callbacks and command results. The headless shell also sits outside the `shell` namespace that the GTK shell uses. As a result, shared contracts are hard to tell apart from launcher-specific code. Shared types should live under clearly named core and common namespaces, and both shells should sit under `shell`. The test fake has to follow so the tests still build.

Today `FakeApplication` in the testing namespace derives from `launcher::Application`. It overrides `state`, `manage`, `emit`, `open_address`, `open_folder`, `pick_folder` and `request_exit` using `launcher::LauncherState`, `launcher::CommandResult` and `launcher::FolderPicked`. The shared types are being split up. The application and shell contracts, `LauncherState`, `FolderPicked`, `ShellHooks`, `Reply`, `AppContext` and the JSON helpers go to `core`. `CommandResult` goes to `common`, because it is a plain result type with no launcher knowledge. The headless shell moves to `velmora::shell::headless`, next to `velmora::shell::gtk`. Once the old names are gone, the fake no longer compiles, so it has to be retargeted to match.

I could keep `using` aliases in `launcher` to ease the move. But then two names would exist for the same types, which blurs the boundary this work is meant to draw, so I'm renaming at every use. The fake's behaviour stays identical. It records opened addresses and folders under the mutex, answers `pick_folder` with `std::nullopt`, stores the exit code and fails `settings_folder` by default. Only the qualified types change.

I still need to check the other places that name these types, such as test files and entry points that build the headless shell. No new test is needed. The existing tests compiling and passing against `core::Application` is the check, since the `override` specifiers catch any signature that drifts.